Several source files no longer match the project's formatting style. Long calls, especially the error-reporting calls in the map reader and the level checks, run past the line-width limit, and some include lists are out of order. Every time someone runs the formatter, unrelated lines get rewrapped, which clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any error message text.

In the map parser, the `mapc_error` calls in `expect`, `faces_to_brush` and `read_brush` pack their format string and arguments onto lines that are wider than the configured limit. The checks file, the grid reader and the walk demo have the same problem in other places. In the walk demo the includes are also out of order: `base/flags.h`, `config/config_file.h`, `config/skill.h` and `player/bind_keys.h` are not where an alphabetical sort would put them. None of this affects behaviour. It only means the tree isn't formatter-clean, so anyone who touches these files ends up with noisy rewraps in their changes.

I'll let the formatter rewrap the code rather than hand-wrapping it, so the result matches what it will produce next time. That way the output stays stable. One case needs care: the "not a plain brush" message in `read_brush`. Its string literal is too long to fit after `mapc_error(`, so the call breaks right after the opening parenthesis and puts each group on its own indented line. That is fine. I won't split any string literals, because the message text is what users see and what tests may grep for. The format specifiers and argument order in every call must come out identical. The aligned trailing comments in `grid_layers` will also shift.

This needs no new test, because nothing observable changes. The existing parser and level-check tests should pass unchanged, and any tests that match on error strings must still match. A formatter dry run over these files should report no differences afterwards. I should also probably look for other files with the same drift, so the tree ends up consistent.